The engine sources no longer match the project's formatting conventions. Include blocks are not in sorted order, with the "common/..." headers placed after the "console/..." ones, and several lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In this file the include block lists the "console/engine/..." headers first and only then "common/number_text.h" and "common/text_case.h". That breaks the alphabetical order the formatter expects. In Midi_closeout, the line that picks between enginePlatform.midiOut->close(consoleState.hMidiOut) and MIDIERR_NODRIVER is longer than the column limit, which is probably 100. The same drift appears in the sibling engine files and tests: unsorted includes, long calls, one-line function bodies that exceed the limit, and a long FixedText chain.

I will let the formatter's layout decide the result rather than hand-wrapping. For the ternary, I break before the colon and align it under the question mark. I move the two "common" includes to the top of the block. Nothing semantic changes: rc is computed the same way and the MIDI_OK branch is untouched. Reordering headers could expose a missing include dependency, so the build and the existing tests, including the startup log-line checks, should pass unchanged. No new test is needed.